The "print" operation of the benchmark engine still measures printing into a std::string. The printer now produces its output in a different form, which is then filled into a buffer of its size, as a bytes object is filled. The benchmark should time that same path, so its instruction counts reflect what users actually pay.

Today the print branch creates a std::string, calls quarel::print_body(body, out) and adds out.size() to checksum. The document's string conversion now prints into a quarel::Printout, joins it, and converts the result. So the benchmark no longer measures the real printing path. I want each iteration to create a Printout, print the body into it, allocate a char array of printed.size() with unique_ptr, and copy the output in with copy_to. That mirrors filling a bytes object of known size. I need the memory header for unique_ptr, and the usage comment should describe the new behaviour.

I prefer copy_to into a buffer over joined into a std::string. The buffer path is the one the comment is meant to describe, and a string path would add its own growth and copying. The compiler could throw the copy away, so I fold a byte from the middle of out into checksum along with the size. An empty printout is an edge case: reading out[0] from a zero-length array goes past its end. The benchmark inputs are probably never empty, but that is worth checking. A test should confirm that copy_to and joined produce the same bytes for the same body.